The history database can only be the QV.FDB file in this PC's home, so several machines cannot share one history. Users want to name a shared history server ("host:path") in the options. The program should then connect to it at start, and fall back to the local file when the field is empty.

Today Session::connectHistory takes no argument. historyLocation() builds the location from home_, an empty server and history::kHistoryPassword, so the store always opens the home's embedded file. The main window reads settings at startup, and the options dialog is gaining a history-server field. So the session needs a way to receive that string and carry it into the location it hands the store. I keep it as a member, server_, which is set on every connectHistory call. Whatever later asks for historyLocation() then sees the same server that was used to connect. Passing the server only as a one-off argument would not do that.

I give the parameter an empty default so existing callers and tests keep the embedded-file behaviour unchanged. Setting server_ before connecting also means a second call with an empty string resets to the home file. MainWindow passes the stored setting, converted through utf8. A test should pin two things: an empty server yields the embedded path, and a given server appears in historyLocation().